The HID read path sends its records on the wire as raw struct bytes, and every place that sends or receives one builds the header and copies the body by hand. The client, the station and the tests each repeat this, with their own size checks and their own hard-coded kinds. Ordinary requests also make callers pass the kind next to the record even though the record already determines it. I want one shared way to frame and to check these fixed-layout records, and to frame requests, replies and failures from the record type alone. The size rule should then live in one place.

Right now the transport header can only frame and decode records that go through the wire encoder, and the call to frame always takes an explicit kind. The HID read start and read done records travel as plain struct bytes. So the client writes a header, then memcpys the struct. The receiver checks the body size against offsetof(report) and against sizeof, then checks that length matches what is left. The test does the same checks in its own form. Each copy can drift from the others, and the kind constants are typed by hand.

I'll add a FixedRecord concept: trivially copyable, with a wire_size() that returns size_t. It gets its own Packet::decode overload. That decode rejects a body larger than sizeof r, memcpys the body in, and accepts only when r.wire_size() equals body_size(). This way the record's own length field decides how long it must be, which takes over the old offsetof arithmetic. A body shorter than the length field can hold also fails: wire_size() then reads a partial, stale value that won't match. For the send side, frame_fixed writes into a vector the caller passes in, so the client's thread_local buffer keeps its memory from one read to the next. I also want overloads of frame that look up proto::kind_of<R>, plus frame_reply and frame_failure keyed on reply_kind_of<Req>, so callers stop naming kinds. This assumes the protocol headers define kind_of and reply_kind_of, which I still need to check. The two decode overloads must not both match one type, and I should confirm that the fixed records don't also satisfy wire::Record.

Tests should cover three things. A read with no report decodes and gives length 0. A truncated seven-byte read start ends the connection. Unsolicited replies still go through the new frame.